When the mosaic grid shrinks and later grows again, entries beyond the ones kept from the smaller grid come back holding values from the earlier, larger picture. They should read as zeros so that grid lines never show stale data from a picture that was dropped before.

The existing test already fixes the rule that a smaller grid keeps its earlier values and that its lines read them. The missing case is the round trip. Dropping a 64×64 picture fills the buffers, and a 2×1 picture then shrinks them to two entries, with meanGreen[1] still 150. After that, dropping a picture that needs more entries should yield zeros past the kept ones. I suspect the growth path reuses storage or sizes the buffer in a way that exposes the old contents, instead of treating new entries as fresh. I'll check how meanGreen and the related buffers are resized and clear anything past the previous logical size.

The test should go through the public drop-and-update flow. After the large and tiny drops, it asserts the size is 2 and meanGreen[1] is 150 after the shrink. After regrowth it checks that meanGreen[2] is 0 and that gridLineGrey(0, 0), which probably reads such an entry, is also 0.